The number options accept too much. --fps and --translation-scale take anything strtod reads, such as "0x1e", "+30", " 60" or "inf", and a huge --translation-scale like "1e300" is converted to float out of its range. --frames cannot say "from FIRST to the end", and its limit check lets a LAST one past the last storable frame through. --compress given together with a non-zero --max-error silently uses the error. Numbers should be plain decimals only, "FIRST:" should keep every frame from FIRST on, and conflicting options should be refused with a clear message.

Today checkValues reads --fps and --translation-scale with std::strtod and only checks that the end pointer reached the terminator and that the text is not empty. strtod is far more generous than a command line ought to be. It skips leading whitespace, takes a sign, reads hexadecimal floats, and reads "inf" and "nan". So "0x1e" becomes a rate of 30, and " 60" or "+30" pass unnoticed. For the scale there is a worse case. A value like 1e300 is cast straight to float, and a double outside float's range has no float value, so the cast is not something I can rely on.

I want one small helper that accepts exactly a decimal. The form is digits, an optional point with more digits, and an optional exponent with an optional sign and at least one digit. There must be at least one digit in the mantissa, the whole text must be used, and there is no leading sign or space. Only after that check does the text go to strtod. Both options then read it with value_or(0), so anything rejected falls into the existing "not above 0" or "out of range" test and gets the existing message. For the scale I also compare the double against 1e7 before narrowing, so an oversized value becomes 0 and is rejected instead of being cast. I would rather not try to tame strtod's flags or locale: a grammar check in front of it is short and says exactly what is allowed.

For --frames, the text "3:" is refused today, and there is no way to ask for everything from a frame onward. I'll make an empty part after the colon mean open-ended. That turns the second half of options.frames into an optional. The fit code in the other file then has to fill in the capture's last frame and check FIRST against it there, since only it knows how many frames the capture has. Its error message should print "40:" back as the user wrote it. An empty FIRST, as in ":5", still has to be refused.

The bound check is off by one as well. The current test is last > layout::kMaxFrames, so LAST equal to kMaxFrames passes, although frame numbers run from 0 and the highest keepable one is kMaxFrames - 1. I'll reject FIRST or LAST at or above kMaxFrames, which matters now that FIRST can stand alone. The message will spell out the range as 0 to kMaxFrames - 1. I'll also allow up to 9 digits instead of 5. A long number like 99999999 then parses and is rejected by the range check rather than the digit count, while stol stays within long.

The option conflict is simpler. When --max-error is given, its value wins over --compress without a word. If both are given and the error is not 0, I'll return a usage error that names both and asks for one of them. --compress with --max-error 0 says the same thing twice, so it stays allowed.

Tests should cover several cases. "0x10", " 60" and "1e300" for --translation-scale and "0x1e" and "+30" for --fps should each give the usual message. "5:32767" should get the new range wording. "40:" on a 30-frame capture should report that it is beyond the file. "117:" should keep the tail, and ":5" should still be refused. --compress together with --max-error 5 should give the new conflict message.